The mesh cache can only say that vertex positions changed since the last version, not which vertices moved. A deforming skin usually moves a handful of vertices per update, yet the ray query hierarchy has to treat every change as if the whole mesh moved and rebuild or refit everything. When only a few vertices change, the cache should report exactly which ones, in increasing order, so the hierarchy can update just the affected triangles. When many vertices change, the vertex count changes, or the cache is cleared, it should report that no list is available. Updates that change nothing must stay cheap.

Today `copyChanged` walks the float array in blocks of 4096 floats with `memcmp`. At the first block that differs it copies everything from there to the end in one `memcpy` and returns true. `updatePointsFromMesh` then bumps `positionsChanges`, or assigns the whole array when the count changed. So the cache learns only that something moved and never where. That was fine when every change meant a rebuild. Now the ray query wants to keep boxes made at older positions, put the triangles of vertices that moved far into an overflow, and refit later. To do that it needs the moved vertex indices from the step that produced the current version.

I'll make the comparison work per vertex. I keep the block skim, because an unchanged mesh must still cost one comparison pass, but I measure blocks in vertices, 256 at a time, so a block never splits a vertex. When a block differs, I compare its vertices one by one with `memcmp` over three floats, collect the indices, and copy the block. Since blocks are visited in order, the indices come out increasing. A long list is of no use to the hierarchy, and building one costs time. So once the list grows past a sixteenth of the vertex count, I drop it, mark the change as not listed, and copy the rest in one step like the current code does. The comparison stays bitwise, matching the copy, so a -0 to +0 flip counts as a change. At worst that costs a needless hierarchy update. On meshes with fewer than sixteen vertices the limit is zero, so any change goes unlisted. That is acceptable, since such meshes are cheap to rebuild.

The list has to describe the step to the current `positionsVersion`. An update that changes nothing must therefore leave the previous list alone. A count change and `clear()` both mark the change as not listed. Allocating a new vector on every update would waste work on each frame. So I fill a spare vector and swap it with the kept list only when something changed. When nothing changed, the spare goes back cleared and keeps its capacity. In `clear()` I release both vectors. The count-changed branch now returns early after clearing the list. I pass the vertex count as `floats / 3` and still need to confirm that `floats` is always a multiple of three. The indices are `uint32_t`, which I assume matches how triangles index vertices elsewhere.

The header needs the two accessors, the flag, the kept list and the spare. Its comment must state the rule, including the sixteenth threshold. The ray query side will consume all this, and I should check how it reacts when the list is absent.

Tests should pin down the following. Moving a few vertices yields exactly those indices, sorted, and bumps the version once. A change above the threshold yields no list. A count change and a clear yield no list. An unchanged update leaves both the version and the previous list as they were. Changes spread over several blocks, and across a block boundary, are all listed. A -0/+0 flip is reported.